The window-icon loading is exposed publicly as `windowIcon(bundle, problem)` in the presenter header, although nothing outside the presenter's own source needs it. That widens the header, which has to pull in the image header and forward-declare `Bundle` only for it. The icon should stay private to the window code. Behaviour must not change: the window gets the main bundle's icon, and otherwise the log gets one line giving the reason.

Today `showIcon` calls the public `windowIcon(Bundle::main(), &problem)`. That function is defined outside the anonymous namespace. It runs `Image::loadPng` on the bundle folder joined with `kWindowIconFile`, and on failure it fills `problem` with "the window has no icon: " plus the error. `showIcon` then logs `problem` and returns. So there is a two-step handoff through an out-parameter to reach a message that only `showIcon` uses. I am folding the load into `showIcon`: load directly from `Bundle::main().folder() / kWindowIconFile`, and on a null result log "the window has no icon: " + error. The logged text stays identical, and the success path still goes through `toRgba()`.

I am inlining the helper into `showIcon` rather than moving it into the anonymous namespace, because it is short and has one caller. I am inlining it so that the source file includes "device/canvas/Image.h" itself. The header can then drop that include, the `Bundle` forward declaration and the `windowIcon` declaration, and its comment can describe the file rather than the function. `kWindowIconFile` stays in the header. Other code probably still names it, for example packaging, so that still needs a look. Any test that called `windowIcon` directly has to move to checking the log line for a missing or damaged PNG.